On Windows, when a dBase file operation fails because the disk is full, access is denied, the disk is read-only, another program holds the file, or the disk or network fails, the user sees only the system's terse message. They should get plain words saying what to do, matching the POSIX messages.

Today Reason takes a Windows error code, defaulting to GetLastError(), and always returns std::system_category().message for it. That text names the failure but never tells the user what to do. The POSIX side already words common causes with advice, so the same failure reads differently on each platform. I want Reason to map the common codes to those same sentences and fall back to the system text for anything else. Disk full covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In-use covers both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because Windows locks are mandatory. A single read/write-failure sentence covers ERROR_CRC, the read and write faults, and the dropped-network codes.

Mapping inside Reason means every caller gets the new words without change. The exact strings should probably be checked against the POSIX ones. A Windows-only test should hold the file open with no sharing, then check that opening it ReadWrite fails with "Cannot open file <path>: it is in use by another program; close it there and try again".